The export actions (copy to clipboard, clear, and save as PDF) have no tests: the export test case exists but checks nothing, so a regression in any of them would go unnoticed. The PDF output also has a layout fault. Its text starts right at the edge of each 200 mm cell, so it sits nearer the page edge than the 10 mm wanted. Long lines also wrap to the full cell width. Printed text should stand 10 mm in from both sides of an A4 page. The export behaviour should be covered well enough that these details stay put.

The export test class is an empty shell: it declares no slots, so QTEST_MAIN runs nothing. In the PDF writer, write_pdf lays each entry out into QTextLines whose width is the full cell_width and draws every row at x = 0. Text therefore begins at the left edge of a 200 mm cell and may run to its right edge. I want the text 10 mm from each side of the page. Since the cell starts at the painter's origin, that probably means the page margin accounts for 5 mm and the cell has to supply the rest. I will check the writer's margin setup to be sure.

I keep the cell at 200 by 10 mm, since the comment describes the layout as form-like cells and I don't want to move row positions. I add a 5 mm padding instead: the line width becomes cell_width minus twice the padding, and each row is drawn at the padding offset. Shrinking cell_width_mm would also narrow the text, but it would change what a cell means. Moving only the draw offset would leave wrapped text running past the right side. Both the width and the offset have to change together.

For the tests, I check the PDF through its content rather than its bytes. poppler-cpp reads each page back, words are grouped into rows by their vertical middle, and positions are converted to millimetres. Right-to-left text comes back in drawn order and shaped forms, so I normalise and reverse those runs before comparing. Wrapped rows are rejoined into the member lines they came from, and the wrap blank that is not drawn is restored. The assertions are: rows 10 mm apart, left edge between 9.5 and 10.5 mm, right edge below 200.5 mm, everything inside the page, LiberationSans at 12 pt, and 27 rows on every page but the last. With 100 members that gives 4 pages. The cases also need the test build to link poppler-cpp, which still needs a look.

The edge cases I cover are a 600-character value both as one unbreakable word and with spaces, other JSON kinds such as null, nested objects and escapes, and Cyrillic, CJK and Arabic. For refused names I use capital ".PDF", an existing ".txt" file and a name with ".pdf" inside it. Those must leave the folder and any existing file untouched and show the red "Only PDF files are allowed." message. For write failures I use a missing folder, a parent that is a file, and a target that is a directory. Each must report its reason and leave the folder and the config file untouched.

The save dialog is reached two ways. Most tests inject the chosen path through the Services function so no dialog opens. One test drives the real QFileDialog from a timer. It checks the filters, the "pdf" default suffix and save mode. It also checks that a typed name without an extension gains ".pdf", that capitals are kept as typed and then refused, and that cancelling reports "no file was chosen." The driver gives up after a time bound so a missing dialog fails instead of hanging.

Copy and clear are checked after a failed action, so the green message visibly replaces the red one. Clear is pressed twice, and copy after clear puts an empty string on the clipboard while the buttons stay enabled. With a token configured, I confirm that the token goes into the query but appears neither in the PDF text nor in its raw bytes. I also confirm that saving over an existing file replaces it. After clear, that PDF still holds the three looked-up lines; the test records what the app does today.